Today every file the platform layer writes on Windows has each line feed turned into CR LF, so a caller cannot write bytes exactly as given. There is also no way to ask when a file was last modified. Callers need both, for byte-exact output and for noticing changes on disk.

Right now plat_file_replace takes only a path and text. The Windows version always mimics the C library's text mode and puts a '\r' before every '\n'. The headless version already writes bytes untouched. Nothing in the layer reports a file's modification time. I'll give plat_file_replace an optional line-ends choice. It defaults to the system behaviour, so existing callers keep CR LF on Windows without edits, and I'll declare that choice alongside the function. I prefer this to a separate byte-exact write function, which would probably duplicate the replace-and-clean-up logic. The headless side just ignores the choice, and a short comment should say why.

For the time, plat_file_time returns whole seconds since 1970, or 0 when the file is missing or the system can't say. On Windows I convert FILETIME ticks and return 0 when the value falls before 1970. On the headless side I use stat's st_mtime, or the fake filesystem when it is active. To test that, the fake needs a clock that ticks on every file write, and fake_fs_time has to follow links and return 0 for directories and denied entries. Tests should check that a rewrite moves the time forward, that a missing path gives 0, and that Windows keeps LF when the caller asks for the bytes as given.